On screens whose scale falls between 1 and 2, such as 1280 x 800 at 800/768 pixels per point, the double-size artwork is picked and shrunk for nearly every image. Two things make this slow. Each shrink goes through Cairo's good filter, which costs a lot when most of the copies being made are reductions. The cache of resampled copies is also capped at about the size those copies add up to, so it keeps dropping and remaking the same ones. Reductions should be much faster and look the same, with flat colours kept exact, and the cache should stop churning at these scales.

Today `Image::resampledTo` first makes the image upright if needed. When the size already matches, it reuses the source with a new scale. Every other case, reductions included, creates an ARGB32 surface and draws the source into it with Cairo's good filter. For a reduction that filter averages every source pixel under each device pixel, which is the result I want, but it is slow. At a scale between 1 and 2 the double artwork is reduced for almost every image, so this path carries most of the copies made.

The cache makes it worse. `ResampledCopies::trim` caps the total, when no explicit limit is set, at max(16 MiB, 16 MiB × scale²). At 800/768 that comes to about 17 MiB. The guest round there keeps roughly 17 MiB of copies, because the double artwork is copied nearly whole at about the plain artwork's size. The working set sits right at the cap, so the cache keeps making and dropping the same copies. I will raise the floor to two units, 32 MiB, and leave the scale² term and any explicit `limit` alone.

For the speed I will add my own area-averaging reduction and use it only when both the target width and height are no larger than the source's. Mixed cases and enlargements stay on Cairo. The reduction is separable. For each axis I precompute which source pixels each output pixel covers and the fraction of each, as 16.16 fixed-point weights. A horizontal pass writes 16 bits per channel to keep precision. A vertical pass then sums into 64-bit accumulators and rounds to the nearest 8-bit value. This is the same box-coverage result the good filter aims at, with no per-pixel Cairo pattern machinery.

Rounding needs care. Each output pixel's weights must add up to exactly 65536, or a flat colour drifts by one level. I will give the rounding remainder to the largest weight. If rounding overshoots, the difference is negative, but unsigned wraparound still lands the sum on 65536. Overflow has headroom: in the first pass 255 × 65536 fits in 32 bits. In the second pass a 16-bit value times weights summing to 65536 fits easily in 64 bits. Because the data is premultiplied, I clamp each colour channel to at most alpha, so rounding cannot produce an invalid pixel. The source is flushed before I read it, and the output is marked dirty after I write it. If creating the output surface fails, I return the error surface and let `fromSurface` handle it; I still need to check that it returns null for an error surface. The copy has to carry over `m_hasAlpha` from the original, as the Cairo path presumably does too.

Zero-size targets would divide by zero in the coverage step. The loop does not run then, but I should confirm callers never ask for zero. I also need `<cstdint>` and `<vector>` included.

Tests should pin down these behaviours:
- A flat colour reduced to any smaller size stays exactly itself.
- Opaque red-and-blue halves reduced by a non-integer factor keep pure colours away from the seam.
- Premultiplied output never has a channel above alpha.
- The 1280 x 800 window frame still shows the artwork from the double image.

It is worth checking the benchmark's picture comparison as well, since the reduced copy may differ slightly at edges from the first on-the-fly drawing.